The lost-answer settlement tests only run against the SQLite demo database, so nothing checks that a resent call, or an answer lost twice, settles the order exactly once when the server runs on PostgreSQL. Run each of these tests once per backend, with results that name the backend, and skip the PostgreSQL run when no PostgreSQL is available.

Today LostAnswer is a plain fixture over SettlementTest, and both of its tests are TEST_F. SettlementTest is becoming parameterised on ped::testing::Backend, through WithParamInterface and a constructor that calls GetParam(). Once that lands, a TEST_F on this class no longer fits: without an instantiation there is no parameter to read. So each test here becomes TEST_P, and the suite gets an INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres. I add it right after the class, the same way TwoScreens does, and use backendName for the label so a failure says which database it ran on. I could give each backend its own subclass, but then every test body would be written twice. The test bodies themselves stay as they are.

Edge cases are handled in the fixture. SetUp calls PED_REQUIRE_DATABASE, which should skip cleanly when PostgreSQL is missing. After that it still skips unconditionally, because Confirmar does not yet send the marks to the server. For now, then, the thing to pin down is that each test registers under both names and skips rather than fails.